Answering a native file dialog with a key press or click logs "Gtk-CRITICAL: gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT…' failed", because the dialog is torn down while its event is still being delivered. That should stop. The lab window's web view construction should also follow the project's formatting style.

The dialog fix belongs to the dialogs code. When `finish` runs from `onResponse` it drops the last reference to the dialog while GTK is still handing it the event, so I release that reference from an idle callback instead. At shutdown the release still happens immediately, since no event is in flight and the main loop no longer runs. In this file, `openLabWindow` builds its `WebKitWebView` with `g_object_new`, sharing the main view's web context, user content manager and settings. That call is wrapped in a style the formatter probably would not produce now, so it is worth cleaning up while I am working nearby.

I only re-wrap the call so its arguments line up under `g_object_new`. The property names, their order, the `nullptr` terminator and the signal connections that follow stay exactly as they are, so nothing changes at runtime and no test is needed for this file. The only check is that the formatter leaves the file unchanged afterwards.